When the print spooler cannot name jobs, a job whose journal entry can never be settled gets skipped quietly on every poll. The page should show that job once as a failed order of its printer. Later polls should skip it silently.

Today the `PrintedBefore` callback returns only an optional reason string. `validate_jobs` turns any reason into a skipped result and counts it in `tally.skipped`. Some journal entries stay unsettled because the engine's spooler does not name jobs, so they never settle. The user gets a quiet skip every time and never sees that the order failed. The fix is to let the callback say which printer a failed job belongs to. I am making the callback return a small struct holding the reason plus an optional failed printer, and I am not adding a second callback, because the decision comes from one journal lookup.

`validate_jobs` needs to branch on that printer. If it is set, it records an unavailable result and increments `tally.failed`. If not, it records a skip as before. `journal_skip_reason` should fill in the printer only the first time the entry is shown, and needs a flag for whether the spooler names jobs. A test should pin down that the first poll reports a failure and the next poll reports a plain skip.